Building a large construction spends too much time on bookkeeping for each copy, not on the copies themselves. Every copy formats its forced numbers into text in the construction code and checks two separate timers. Copies that are being recorded for a preview, rather than sent to the real host, should not pay for that. I want this per-copy overhead cut. The number text the host receives must stay exactly the same, and progress reports and event handling must keep their current timing.

Right now `numberText` does all the formatting itself. It checks the value, turns −0 into 0, prints 15 significant digits with 'G', then swaps in the decimal separator. `Copier::force` builds that string and passes it to `setFormulaForce`. `finishCopy` asks two QElapsedTimers, `sinceEvents_` and `sinceProgress_`, for their elapsed time on every copy and restarts them one at a time. For a recording link, the text is made and then only stored, so the string work is wasted.

My plan has two parts. First, the number formatting moves into one shared function, `host::formulaNumber`, which `numberText` now calls. `force` hands the checked value and separator to `setFormulaForceNumber`. A link's default typed path formats with the same function, so the real host still gets identical text, while a recording link can keep the double as it is. `checked` still runs first, so non-finite values are rejected before anything is queued. Second, one `clock_` replaces the two timers, plus `eventsAt_` and `progressAt_` stamps, and it is read once per copy, and again only after `handleEvents` or the progress callback runs. Both stamps start at 0 when the clock starts in the constructor, so the first intervals match what the two timers gave. After `handleEvents` runs I read the clock again, so the progress check sees current time. `progressAt_` is stamped after the progress callback returns, the same point where the old timer restarted.

Tests should pin down that `numberText` and `formulaNumber` produce the same output, including −0, 15-digit rounding and a non-dot separator. They should also check that the text sent on the real-host path is unchanged. Progress should fire at the same cadence, and cancelling from the progress callback should still throw `BuildCancelled`.